Scripts' MESSAGEBOX answers through the function libraries' own dialog host, which keeps its own button flags and answer identifiers and its own unattended answers. The engine already has a message box of its own, so a host that installs one box still does not see the boxes scripts raise, and the constants exist twice. MESSAGEBOX should show its box through the engine's message box, with the same flags and answers, and with no box installed it should give no answer (0) rather than pretend OK or Yes was pressed. INPUT keeps working as it does.

Today the header defines TvlFunctionDialogs with two jobs, InputBox and MessageBox, plus its own flag constants (kMessageBoxButtonsMask, mbOk, mbOkCancel, mbYesNoCancel, mbYesNo) and button identifiers (idOk, idCancel, idYes, idNo). The unattended dialogs answer a message box by masking the flags and returning idYes for Yes/No and Yes/No/Cancel, otherwise idOk. So a script's box never reaches the engine's message box in engine/report/message_box.h, which probably defines the same identifiers, since test code refers to vl::idNo next to that header. Two definitions of the same names in one namespace are at best redundant and at worst a clash.

I will drop MessageBox from TvlFunctionDialogs and the constants from this header, leaving it only InputBox and the report host. The stdfn MessageBox function includes the engine's message box header and calls ShowMessageBox, passing the flags as uint32_t. I prefer this to keeping a forwarding MessageBox on the dialogs interface: a second hook would let the preview install a dialogs host that disagrees with the engine's box, which is the split I want gone. The comments on the namespace and on FunctionDialogs have to stop promising that MESSAGEBOX answers with its first button, and the unattended dialogs lose their MessageBox override.

Behaviour changes with no box installed: MESSAGEBOX now yields 0, so the table test with mb_YesNo + mb_IconQuestion expects "0", and the mb_OkCancel row goes. The test helper needs a separate RecordingMessageBox implementing TvlMessageBox::Show, installed with SetMessageBox and restored afterwards. The dialog test should pin that the box sees text, caption and flags (36 for Yes/No plus question, 0 when absent) and that the input log holds only the INPUT calls. Other implementers of TvlFunctionDialogs, probably the preview's, still need a look so they drop their override.